The main window does not handle being made larger well. Its default size should also be the smallest it can get. When it is widened, the buttons should stay at the same distance from the right edge, the controls on the left should stay where they are, and the extra width should be shared by both panes instead of going to one of them or being left empty.

Separately, opening a sweep folder in the file manager has to point at exactly that folder. This must hold even when the folder name contains URL characters (&, #, ?, %), quotes, a newline, or bytes that are not valid UTF-8.

The widget tests only check the window at its opening size, so nothing pins down how it behaves when resized. I suspect the buttons and panes have positions or sizes that do not follow the window, which leaves them stranded when it grows. I want the opening size to be the window's minimum, and I'll anchor the button column to the right edge. I'll also give both panes a stretch share, so the check list grows but never by the full amount. The test opens the window, checks that minimumSize equals the size it opened at, then grows it by 200 by 100. After that it asserts that ButtonQuit keeps its distance from the right edge and that the delete button sits 104 further in. It also checks that CheckBoxFile stays at x 32 and that the view grows by more than zero but less than 200. The first comparison after the resize uses QTRY_COMPARE because the layout settles asynchronously after the resize.

The file manager problem comes from how folder paths become URLs. Paths are std::string bytes, and going through a QString made from them probably decodes them as UTF-8. That step replaces invalid bytes, so the URL may name a different folder or none at all. Characters like # and ? also have to land in the path, not in the fragment or query. I'll put the conversion in one place, local_path.h, with LocalFileUrl to build the URL and LocalPathBytes to get the bytes back as an optional string. An optional lets a non-local URL say no instead of returning a wrong path.

The test should be data-driven and do a round trip. Its rows are a plain name, URL-special characters, the non-UTF-8 bytes 0xE9 and 0xFF, and a newline with double quotes. For each row, the URL must be a local file URL and reading it back must give exactly the original bytes.